Worker threads build events and post them to the graphical thread, which then reads them, and the worker's results are read after the thread is waited on. Neither handover is declared to our thread-checking tooling. Each should be stated explicitly, so that these cross-thread reads are described correctly.

Today a worker builds an event on its own thread and `post` hands it to `QCoreApplication::postEvent`. The receiver's `event` or `eventFilter` on the graphical thread then reads its value. Separately, tests and callers call `wait()` and then read what the worker left behind. The toolkit's queue and `QThread::wait` do order these steps. The `azro::handover` release/acquire pair probably exists to make such orderings visible to tooling that cannot see inside the toolkit, and here it is never used. So I release the event in `post` just before posting it. In the event header I add a small `receiveWorkerEvent` wrapper that every handler calls first, which keeps handlers from depending on the handover header directly.

For thread end, I release `this` from a direct connection to `finished`, which runs on the thread after `run()`. A new `waitForEnd` acquires only when `wait` succeeds, so a timeout returns false without acquiring. Every handler that can receive worker events has to call `receiveWorkerEvent`, and the tests' `wait` calls move to `waitForEnd`. Tests should still pass for ordering, dropping after detach, and a receiver destroyed mid-post.